In our tabbed dialogs, Ctrl+Tab and Ctrl+Shift+Tab do nothing, although the system's own tabbed dialogs use them to move to the next and previous tab, wrapping round at the ends. Keyboard users have to reach the tab control to switch pages. The keys should work from any control in the dialog.

Today the tabbed helpers here only read the selected tab, spot a tab-change notification and show one page by setting the selection and hiding the others. Nothing handles Ctrl+Tab. The messages of a modal dialog go through the dialog's own loop, so the dialog's window procedure never sees the keystroke as a command. The dialog loop passes each message to a thread WH_MSGFILTER hook with MSGF_DIALOGBOX, so I install a hook there. A small RAII object the dialog owns holds the tab control and a HookHandle, which needs platform/win32/Handles.h. Its Turn checks for WM_KEYDOWN of VK_TAB with Control held, aimed at the dialog or one of its children.

Turn then moves the selection by one, or by count minus one when Shift is held, modulo the count. It does nothing if there are no tabs. It then sends the dialog a WM_NOTIFY with TCN_SELCHANGE, so the dialog's existing tab-change handling runs as if the tab had been clicked. Nested dialogs can each hold one of these objects, so I keep a thread_local list and try the newest first. The dialogs then have to create one. A test should check wrap-around in both directions, that keys from a control in another dialog are ignored, and that the page shown matches the new tab.